In the image window, Tools → Single wavelength is listed but does nothing. The region-of-interest controls also do nothing: the crop and clear buttons and the Ctrl+R / Ctrl+T clipboard shortcuts are in place but never come alive. Users need to draw and manage regions on a loaded image, and to open one window per chosen band from the single-wavelength dialog. Those band windows should close along with their parent image window.

Today TImageForm builds the "&Single wavelength" action disabled and unconnected. The crop and clear-ROI buttons and the copy/paste ROI actions exist, but no logic sits behind them. The shape and one-shot fields (drawShape_, oneShotMode_, oneShotRadius_) are stored, yet nothing reads them. ControlPressed also drops every button except left and middle before doing anything, so a region tool could never see a right click. The plan is to put the region behaviour in its own class, ImageRois, in image_roi.cpp, and the single-wavelength flow in image_single_wave.cpp. That keeps the form from growing further. ImageRois has to read the form's private state, so I make it a friend rather than adding a pile of accessors.

Fill creates the rois object once the picture exists and applies the automatic options. Until then rois() returns nullptr, so every caller must check for it. In ControlPressed the region handler gets the press first, for any button, and only if it declines does the old left/middle point readout run. Release detaches the rois and closes the wave windows. I keep those windows as QPointer so that any the user has already closed are skipped safely. waveWindows() returns the live ones in band order. Tests should check that the action becomes enabled, that no regions exist before Fill, that a press the region handler takes does not read a point, and that closing the parent closes its band windows.